The setup data image parser writes raw numbers (4 and 5) as the screen title and version string tokens. Nobody can tell what they refer to, and they silently break if the driver's string package is reordered. The tokens should follow the driver's string definitions.

ParseSetupDataImage checks that the screen record fits and then stamps two 16-bit string tokens into it at kScreenTitleToken and kScreenVersionToken. It does this before validating the tables, because the tables may overlap the screen record and the checks must see the bytes the driver actually uses. Today those tokens are the bare literals 4 and 5. That ties this parser to the current ordering of entries in the driver's string package, and nothing in the code says which strings they are.

I will include the driver strings header and write STR_SETUP_TITLE and STR_SETUP_VERSION_LINE in their place. I am not adding local constants here, because that would only copy the coupling into another place. I still need to confirm that these identifiers exist in that header and currently resolve to 4 and 5, so that behaviour does not change. The write order and the later bounds checks stay as they are. A test should parse a valid image and check that the two token fields hold those string IDs.